Some colour-reduction tests cast arbitrary integers such as 99 and 42 to TDitherMode to exercise the "unknown dither mode" path. Those values probably lie outside the range the enumeration can legally hold, so the tests rely on undefined behaviour. We still want that path covered, but only with values the enum can actually represent.

In SourceFormatsAndNone, the loop over modes for rmNone includes TDitherMode(99). The rmNetscape case that expects an empty result uses TDitherMode(42). The intent is a mode outside the enumeration, where ReduceBitmapColors gets no ditherer. The trouble is that an unscoped enum with no fixed underlying type only has a value range wide enough for its enumerators' bit pattern. Casting something far past that is undefined, and a compiler or sanitizer may assume it never happens and break the very switch we want to test. TDitherMode(7) is probably just past the last enumerator but still inside the representable range. The Dither factory test already treats it as invalid, since CreateDitherer returns nullptr for it. So I use 7 in both places here.

The companion check of CreateDitherer with TDitherMode(-1) has the same problem and should be removed from the dither tests. The tests still need to show two things. First, rmNone copies pixels unchanged whatever the mode, including 7. Second, rmNetscape with mode 7 gives an empty bitmap, and rmNetscape with dmFloydSteinberg leaves the source at pf24bit.